The version number is written down in several places: the About box builds it from compile-time macros, and the set-up file record carries its own hard-coded "QUELBY_R2.2.4" string. These can drift apart. The simulator and the command-line tool also have no way to report their version. I want one source for the version that every program uses, plus a version option for quelby-cli and quelby-sim.

Right now frmAbout::VersionText formats "Version %1.%2.%3" from the QUELBY_VERSION_MAJOR/MINOR/PATCH macros. The GUI's main passes that text to setApplicationVersion. The set-up file header has its own literal ProgramVersion. So a release bump means touching both the build macros and that header, which is easy to get wrong. I'll put the numbers in a single link-layer header and use it everywhere: major, minor and patch constants, a display string, and the record string that set-up files keep. I'll leave VersionText's output format alone, so the About box looks the same. setApplicationVersion will take the plain string, which means the GUI's --version output probably loses its "Version " prefix.

ProgramVersion has to keep exactly the value set-up files already contain, or older files stop matching. A test should check that the record string is still "QUELBY_R2.2.4". It should also check that the major, minor and patch numbers agree with both the record string and the display string. The CLI and simulator option parsers need a version field, and the CLI help text needs a line for it.